Distant track meshes cost far more than they show. A piece at distant detail still carries every arc segment of its full route, although at that range a sleeper is under two pixels wide and the extra chords cannot be seen. Bridge decks and other structures at that range are just as fine-grained. Meanwhile a piece's piers stay round until the whole piece reaches far detail, long after their rounded ends have shrunk below a couple of pixels. Large layouts pay for geometry nobody can see. Thin it out wherever the picture stays the same.

Today AddTrackProfile coarsens the route only for TrackDetail::Far, to max(2, |turn|/7.5) segments on a curve and one on a straight. Distant meshes keep the full ArcRoute segmentation, which is max(8, trunc(|angle|/2.5)). BuildTrackMesh also passes the untouched route to AddStructure. On the pier side, TrackView::Of returns only a detail level, and DrawPiers uses the box chunk only when detail is kFar and the far meshes exist.

The level of detail is picked so that distant meshes never stand larger on screen than sleepers under two pixels. Half a sleeper half-length is therefore half a pixel or less there, and that is a natural bound on how far a chord may drift from the arc. The fixed 7.5° step used for far track does not fit here, because the sagitta depends on the radius. Tight curves need more chords and wide ones far fewer. So I solve r(1 − cos(θ/2)) ≤ e for the largest turn per segment and take the ceiling of |turn| over that. I clamp the result between 1 and the route's own segment count, so the distant mesh never gets finer than the full one. Straights, zero radius and any radius not above the tolerance (written as a negated comparison so a NaN falls there too) get one segment. The structure has to follow the same coarse route, or the deck would stop lining up with the rails.

For piers I want a second flag next to the detail, so I return both from a new sight query and have Of forward to it. Boxes should replace round piers once the rounded ends are under two pixels across. That gives a threshold of 2/11 pixels per mm, which is independent of the track detail cut-offs. When the piece is close enough that depth − r ≤ 1, I return Full with round piers. The canvas then records the flag per piece, and DrawPiers chooses by it. The far meshes have to be made as soon as any piece wants box piers, not only when some piece is far. Until they exist, the first frame draws every pier round.

Because distant meshes shrink, the existing bridge test comparing far against distant triangle counts may no longer hold. It should compare against the full mesh. New tests should check that a straight gives one segment. Over a grid of radii and signed turns they should check that the chord error stays within tolerance and the count never exceeds the arc's. Dropping one segment must break the tolerance whenever the count sits strictly between 1 and the original.

The view test should check that, looking down from 3000 the piece is distant with round piers, from 10000 distant with box piers, and from 50000 box piers.